When several readers are plugged in, the command-line tool cannot show which ones exist or whether each can be opened. A `list` command is wanted that shows every reader interface: whether it opens, why it is denied, and whether it carries the settings. That way users can pick a device and fix permission problems.

Today the link only finds one device on its own, through FindDevice, and reports nothing about the others. For a listing I need a free function that takes the HidPort, walks Enumerate() and keeps only the entries that pass IsReaderId. It opens each one once, and the handle closes again when it leaves scope. A function is better than a new CHidLink method because the listing should not disturb the link's binding or its current operation.

For each interface I record several things. Open() can leave openError set even when it succeeds, so I force it back to None whenever a handle comes back. IsSettingsInterface needs the open handle, so settings stays false when the open fails. ExplainAccessDenied is asked only on AccessDenied, which gives the udev and seat text. Results come back in enumeration order. A test should pin down the ordering, the skipping of non-reader ids, the error reset on success, and that a denial reason appears only for AccessDenied.